When the automated UI exerciser applies a subdivision whose result would exceed the face budget, that mesh is discarded only after its first still frame is drawn. Under the sanitizers with software GL, that frame takes minutes. The exerciser should apply a subdivision level that stays within the budget instead.

The page-applying routine appends the page name to `current`, brings the page forward and presses the apply button with whatever level the subdivision slider holds. Each subdivision level multiplies the face count by four. So the existing `view->mesh.numFaces` can easily cross `options.faceBudget` after a level or two. The over-budget mesh is apparently rejected only once the first still frame renders, which is the slow step under sanitizers. I'd rather not touch the rejection logic itself, since that behaviour may be deliberate for real users.

The simplest fix is on the exerciser side. Before pressing apply on `tools->subdividePage`, I find the child `QSlider` named "subdivlevel_slider". Then I step it down while the value is above zero and numFaces shifted left by twice the level is greater than the budget. I compute in std::int64_t so the shift can't overflow int, which needs `<cstdint>`. Level zero is the floor even if the mesh alone exceeds the budget. A missing slider just skips the loop. Other pages are unaffected. A test should check that the applied level never yields more faces than the budget unless the level is zero.